The Getting Started and Final Exam windows each show a long read-only text, and nothing checks that its formatting is right. A change can quietly drop the centred bold title, the bold headings and their numbered lists, the raised ordinal suffixes and underlined summaries, or the italic quotations and their references, and nobody would notice. The end of the text can also become unreachable by scrolling. Both documents should keep their intended structure and styling, and the whole of each should scroll into view, with tests that fail as soon as any of this breaks.

The forms suite already opens, shows and unloads the info forms and counts loads. It never looks inside the rich text boxes. Both frmGettingStarted and frmFinalExam expose their box through RichTextBox1(), so I can reach the QTextDocument and inspect blocks, fragments and formats directly. Comparing rendered pixels or matching HTML strings would break on any harmless markup change. What matters is the structure a reader sees, and QTextDocument gives me that. The form content itself probably needs attention in other files so that it actually has the structure described here.

First I need a few small helpers. findBlock walks the blocks and matches on trimmed text, so stray spaces at the ends of a line in the source don't matter. wholeBlock checks that a property holds for every fragment carrying visible text. Whitespace-only fragments are skipped, because a trailing space with a different format shouldn't fail a heading. It also requires b.length() > 1, so an empty block can't pass trivially. lastLineReachable pushes the vertical scrollbar to its maximum and checks that the bottom of the last block's bounding rect, minus the scroll value, fits within the viewport height. I allow a one-pixel tolerance for rounding. This is the check that the tail of a long document isn't clipped.

For Getting Started I pin down the following. The box is read-only. The "Getting Started" title is centred under the horizontal alignment mask and entirely bold. The "Before You Begin…" line is present; I write its ellipsis as a real Unicode character through fromUtf8. "General Instructions:" and "Additional Help:" are bold, and each is immediately followed by a decimal QTextList with nine and three items respectively. Going through h.next().textList() ties each list to its heading rather than just counting lists somewhere in the document. A couple of landmark lines confirm the body text and the closing contact line.

For the Final Exam the title must also be 14 points. I use qFuzzyCompare because fontPointSize is a double. The box must not take tab focus, since it is display text. The four "Nth Essential Spiritual Truth." heads are the subtle part. I take the second fragment with ++head.begin() and expect exactly the suffix text with AlignSuperScript. That only works if the superscript run forms its own fragment, which it does because its format differs from the digit and the rest of the line. The block after each head must be underlined throughout.

Quotations are identified as italic fragments starting with a double quote. Each must be followed, within the same block, by a fragment starting with " (". That means the reference has to be formatted differently from the quotation, most likely upright, or it would merge into the same fragment. I require at least eight quotations rather than an exact number, so adding a verse doesn't break the test, but losing the italics does. I also count the U+2751 ornament in the plain text and expect exactly two, which catches a dropped or duplicated separator.

Both tests end with the reachability check and Unload, mirroring the existing tests' cleanup. The form is a stack object shown with Show(), so the layout exists before I query the scroll range. I need QAbstractTextDocumentLayout for blockBoundingRect and QTextList for the list checks. If the bounding-rect check turns out to depend on the window having been laid out, a processEvents call might be needed, but Show() should suffice.